Loading a metronome song, or any other song that replaces the current one, throws away unsaved edits without warning, such as clicks just added with the make-metronome command. The window should ask before the current song is replaced, and go ahead only when the user agrees. The window test for loading while playing must expect this question.

In WhilePlayingOnlyLoadParametersAndMetronomesWork I first send ID_MAKE_METRONOME, then open ID_METRONOME_FILE and drive only the MetroParamsDialog. The made clicks are an unsaved edit of the song. The metronome song replaces that song, so the window now asks a yes/no question first. The wxTEST_DIALOG expectations have to match the dialogs in the order they appear. With only the MetroParamsDialog listed, the new message box would be unexpected and the test would fail.

I put guitest::ExpectBox ahead of the Drive<MetroParamsDialog> step and answer wxID_YES. That way the load goes on, and the expected commands LOADPARAMS=0, MAKEMETRO, METROFILE=64:4:4:100 and NOBARS stay the same. I keep the question text in a wxString so it can be checked if needed. I also add a short comment saying why the box appears here. The case where the user answers no belongs in a separate test, if one is wanted, not here.